The tests for retries, stray bytes and silence in the YModem sender are hard to follow. They are spread over several fixtures that each repeat the same fault setup, counting and final checks. They also pin the old rule that a receiver needs two "C" requests before a lost header or first packet is sent again.

The wanted rule is that one "C" re-sends that block at once, under the same limit of 11 re-sends as a NAK. The end of the batch counts here too. A "C" that arrives while the ACK of a later packet is awaited must still never skip a packet.

Silence after the end of the batch should read as one more silence phase, one that completes the transfer without a cancel. The suite should state each rule once.

Right now `RetryLimits` takes only a `Kind` as its parameter. It has four tests: 11 NAKs are answered, a 12th NAK aborts, and a stray 0x7F before each NAK or a stray "C" before each NAK changes nothing. `RequestedAgain` separately says that the second of two "C"s re-sends a lost header or first packet, and that a single "C" sends nothing and ends in a `Timeout`. `StrayRequests` checks that two "C"s after packet 2 never make packet 3 go out. Each fixture rebuilds the same fault lambda, its own `sendingsOfTheTarget`, and the same five checks on the received file. Silence is split too: a `Silence` fixture expects a timeout and a cancel, and a separate `SilenceAfterTheEndOfBatch` test expects success.

The rule I want is simpler: one "C" re-sends the header or a file's first packet at once. That puts "C" and NAK under one statement, "the target is refused N times with some answer". I will make the parameter a row holding the kind, the packet position, the answer bytes and the number of refusals. One test body then covers every case. With 11 refusals or fewer, the whole file arrives. With more, the send throws `TransmissionAborted` and the last write is a cancel. In both cases the target goes out min(times, 11) + 1 times.

The rows are the four kinds, each with a bare NAK and with 0x7F followed by NAK, at 11 and at 12 refusals. For the requested cases I add header, data position 0 and end of batch, each answered by "C" 1, 11 and 100 times. Taking 100 rather than 12 shows the limit holds however long the receiver keeps asking. The old "stray C before a NAK" case no longer makes sense, because a "C" is itself a request to re-send. I drop it rather than pin a meaning I don't want. The test names come from the kind, the position, the answer type and the count, so a failing row can be read from its name.

The helpers go into the anonymous namespace: `isTarget`, `sendings`, `refuseTarget` and `expectWholeFile`. The two `Resends` tests use them as well. The last-packet test also gains a check that progress 1.0 is reported twice, once for the first send and once for the re-send. This keeps some check that a re-send reports its progress again, now that the retry table no longer compares packet writes or the 2/3 progress value.

The stray-"C" rule moves into `StrayBytes`. There, the fault lets a "C" through only when the receiver is answering a data packet after the first. Everywhere else a "C" now means "send again" and is no longer stray. The rest of the test stays as it is: the stray goes in front of the normal reply or in a separate read, the file arrives whole, and exactly six writes happen. The rig gets a 300 ms time-out so a wrong wait fails fast. I also need to check whether dropping the guard on an empty reply can ever reach `front()` on an empty vector.

`Silence` becomes a table with a name, the kind after which the receiver goes quiet, and whether the transfer completes. The end-of-batch row expects no throw and no cancel. The other rows expect a `Timeout` and one cancel. I keep the upper bound of 10 s on the wait. The exact timeout seconds and the 300 ms lower bound are not the point of this suite, so I leave them out.